The SNMP Trap log dialog takes the whole console object just to get a working directory, a prompter and the device list. That ties it to the app layer and makes it hard to build in isolation. It should ask only for what it actually uses.

Today TrapLogDialog's constructor takes a Console& and reaches into it three times. It builds m_browser from console.workingDirectory().path() and console.prompter(). It also fills the device combo box from console.devices().rows(), adding each row's ColMac field after the fixed "All of the probed Device" and "Others" entries. The header forward-declares Console, and the source includes app/console.h. Neighbouring pieces, namely ExternalToolCommands, TrapService and installTraps, are moving the same way, away from Console toward explicit dependencies. This dialog should follow suit rather than remain the one holdout.

I'll have the constructor take a const WorkingDirectory&, a Prompter& and a const DeviceTable&, plus the parent. I'll forward-declare those three types in the header and include their headers in the source. The dialog's behaviour stays the same. Whoever opens the dialog, probably the trap installation code, will need to pass these three parts, and that needs a look. A test should build the dialog from a small DeviceTable and check that the combo lists the two fixed entries and then each device's MAC, with index 0 selected.